The plot recorder does too much. It reaches into the window's shared state block to read the pen and the world transform, and it also keeps track of which layer each window's plotting goes into. Choosing a layer and forgetting a plot lane both have to go through the recorder, even though neither has anything to do with recording. The recorder should only record page and frame drawing and send it. Layer bookkeeping should live with the window's plot state. Plotting results, layer replacement and the default data line width must stay the same.

Right now `PlotRecorder` reads the window's block through the channel's layout offsets in two places. `start` uses them for the pen colour, style and width. `world_transform` uses them for pixel mode, origin, scales and world corner, which serve the `kWorld` space that the fields draw in. The recorder also holds `elements_[64]`, a handle plus a drawn flag per window. `choose_layer` and `forget_plot_lane` call `set_element`, `element` and `element_drawn` on it, and `finish` uses it to tell `send_plot_batch` whether the layer already holds drawing. That couples the recorder to the channel internals and puts layer state behind an object whose job is batching.

I'll move the layer handle and its drawn flag into a per-window `WindowPlot` reached through `plot_state(window)`. `choose_layer`, `forget_plot_lane` and `finish` then work on that directly, and the recorder loses its element API. For the pen I'll call the public `lu_get_pen` instead of reading block offsets, and keep the rule that a width below 1 becomes `kDataLineWidth`. I'm dropping world space entirely, so the only spaces are page and frame, and the default and reset space becomes `kPage`. Whatever called `use_world` for fields needs a look and has to draw in page or frame coordinates instead. I'm also dropping the header's claim that batches go out "before anything else is drawn", so I need to check that no flush-before-drawing path relied on the recorder.

The old accessors bounded the window to 1 through `kMaxWindows`, and `plot_state` has to give the same guarantee. A test should show three things. Choosing a layer, drawing nothing, then choosing another removes the first. A multi-batch `finish` sends the first batch with the layer undrawn and the later batches as additions. `forget_plot_lane` clears both the layer and the drawn flag. A default pen should still give the readable data line width.